Every byte sent through the tool's serial port goes straight to the line, one write at a time. A multi-byte frame therefore leaves in pieces. Frames queued byte by byte should leave the port in one piece. A line error should still close the port and be reported.

Today ToolPort::PutByte opens the port if needed and checks that the buffer has room. It then pushes the byte onto out_ and calls Flush() right away, returning Flush's result. Callers build a frame by calling PutByte repeatedly, so each byte triggers its own write and the frame goes out fragmented. I want the bytes to collect and be written together once control returns to the event loop. For that I'm using a single-shot, zero-interval QTimer member whose timeout calls Flush(). PutByte starts it only if it isn't already active. PutBytes already sends in one go, so it stays as is.

PutByte now returns false only when the port can't be opened or the buffer is full. A line error surfaces later, when Flush closes the port and reports it. Close() must stop the timer so a stale flush can't fire. The tests have to pump events: the fill loop in SendByteWaitsForRoom… processes events every 256 bytes, and SendByteLeavesOnAPortError processes events after each send, which still ends with the port closed and a message reported.